The imagePathHandlers family has become a catch-all. It mixes the camera port settings, trigger inputs and outputs, white balance, pixel format, region of interest and output format, which makes it hard to find or review a handler. Split it into focused families by concern. Each parameter must keep the same setter and getter it has now.

Today imagePathHandlers covers several unrelated concerns. Its setter file handles the SDK timeout, the CoaXPress trigger packets, setScalingFactor for white balance, setPixelFormat and the setRegion region-of-interest setters, the output format, and the per-camera trigger inputs and outputs. I want to split it by concern. The port and trigger I/O setters stay together under cameraPortAndTriggerIoHandlers. The pixel format and region-of-interest code moves to imageGeometryHandlers, and the scaling factors move to whiteBalanceHandlers. The getters get their own family, getterHandlers. That fits the header comment, which already allows a parameter's setter and getter to come from different families. Where output format should live still needs a look.

The declarations in this header change. handlersById in the merge file must list all nine families instead of the old six. The merge into byId depends on no two families supplying the same handler, so the moved rows must leave their old table and not be copied. A test should check that every parameter ID that had a setter or getter before still resolves to the same one. It should also check that no ID gets the same handler from two families.